When hex input ends partway through a multi-byte character, for example because it was copied one byte short, the translated text silently loses the cut-off bytes with some encodings, and other encodings show a varying number of substitutes. The user gets no sign that anything was lost. A cut-off sequence at the end should always be visible and consistent: one U+FFFD replacement character after the intact text, or one per byte with UTF-8, matching how UTF-8 decoded in one go shows it. The tests should pin the exact output instead of accepting a range.

Today `decodeBytes` builds a `QTextDecoder` with `QTextCodec::IgnoreHeader`, decodes the bytes up to the first zero byte, and returns whatever it produced. A stateful decoder that meets a lead byte with no trail, such as GBK's C4 or half of a JIS character after an ISO-2022-JP escape, keeps those bytes for a next call that never comes. They disappear from the output. The existing `incompleteSequenceAtEnd` test was written around this: it accepts anywhere from zero substitutes up to the number of cut-off bytes. It still checks that the leading 'A' survives, that the hex box is untouched, and that no messages appear.

The cause is that the decoder hides its state. I cannot ask a `QTextDecoder` what it is still holding, so I am switching to `codec->toUnicode(data, len, &state)` with a `QTextCodec::ConverterState` built with `IgnoreHeader`. That keeps the current handling of the byte-order mark: without a state, a leading UTF-8 BOM is dropped, while ignoring headers keeps it as U+FEFF. The old comment needs rewording to match. With the state in my hands, I can inspect it once decoding finishes.

The codecs do not report held bytes the same way. The UTF-8 codec counts them in `remainingChars`, so for it (MIB 106, added next to the existing `Utf16Mib`) I append that many U+FFFD. One per byte matches what UTF-8 gives for bad bytes in the middle of text. For other codecs I cannot rely on `remainingChars`, so I also feed a single line feed through the same state. A line feed continues no multi-byte sequence, so if anything other than "\n" comes back, bytes were being held and I append one U+FFFD. If `remainingChars` is set, I append one without probing. I throw away the probe's own output; it only answers the question.

One alternative is to append a sentinel byte to the input and strip it afterwards. That mixes probe output into the real text and makes the stripping depend on the codec. Another is counting held bytes per codec, but the non-UTF-8 codecs offer no count I can trust. Probing the state afterwards leaves the decoded text as it is. One edge case needs a look: an ISO-2022-JP input that ends cleanly in JIS mode, such as a complete escape followed by a whole character. The line feed must come back unchanged there, or I would add a false substitute. Data cut short by a zero byte also goes through the same check, since decoding stops there. UTF-16 odd counts must still decode without a substitute, as the existing rows expect; that path probably returns before this code, but I will confirm it.

For the tests, I drop `incompleteSequenceAtEnd` and its data function, and the slot declarations go with them. The cases become rows in `invalidBytes_data` through a small `addCutOff` helper that expects 'A' followed by a given number of U+FFFD: one by default, and two for "UTF-8 two of three". The helper goes through `addDecoded`, so I expect the hex-box and no-message checks to carry over, though I should confirm that `addDecoded`'s check does that.

The rows cover GBK, EUC-JP two- and three-byte leads, ISO-2022-JP cut inside a character and inside the escape itself, Shift-JIS, UTF-8 with two of three and one of four bytes, Big5 and EUC-KR. Each pins an exact string, so a codec that starts swallowing bytes again, or emits extra substitutes, fails outright.